Test programs that run at the same time under ctest already take turns on the JACK server, but only when they open a JackTestClient. The system MIDI services also open JACK clients of their own when a server runs: the SystemMidiServices tests and the end-to-end main-window tests do this. They do not wait their turn, so the server can still be hit by several programs making and dropping clients at once. All such tests should take the same turn.

Today JackTestClient::Open calls a file-local TakeTurn. That function opens a fixed lock file under /tmp, takes an exclusive flock, retries on EINTR and gives up with -1 on any other error. The client keeps the descriptor in turnLock_, and the destructor closes it to release the lock. Since the lock lives inside JackTestClient, nothing else can take the same turn. So the back-end tests that create the system services, and the main-window fixture booting on those services, run alongside other programs' JACK clients. The header comment says jackd 1.9.21 was seen to stop running clients for good in exactly that case.

I'll move the locking into a shared helper, JackTestTurn, declared in JackTestTurn.h. It returns a std::shared_ptr<const void> that holds the turn for as long as the pointer lives. Handing out an owning pointer rather than a raw descriptor lets a test hold the turn in a local, and lets a fixture store it in a member and reset it in TearDown after the services are gone. JackTestClient keeps it in turn_ in place of turnLock_. Its destructor then only closes the JACK client, and the turn is released afterwards when the member goes away. A single process may want the turn twice, for example a test that holds one while it opens a JackTestClient. flock on separate descriptors in the same process would deadlock in that case, so the helper probably has to share one turn within the process. That needs a careful look.

The SystemMidiServices tests take the turn first thing. The fixture gets BootSystem, which takes the turn and then boots on CreateSystemMidiServices. If the lock cannot be had, we still run without taking turns, as before. A test should show that nested turns in one process do not block, and that a second process waits until the turn is released.